The screenshot tool can only picture a handful of windows: the Heidelberg and Tucson import dialogs, the Heidelberg and Tucson exports, and a few others. The import dialogs for CATRAS, Hemmenhofen, WinDendro, group and raw files cannot be captured. Neither can the merge dialog, the data bank window, the Hemmenhofen export or the Excel export. Without these, we cannot check their layout and translations under Xvfb the way we do for the rest. I want `--window` to accept names for each of them. Each should show the dialog in a useful, filled state for a given file or address, and the usage message and header comment should list them all.

Right now `ShowFormatDialog` knows `importfh` and `importtucson`, which build their dialog, show it and call `ListFile` on the given file. It also knows `exportfh`, `exporttucson` and `info`. `main` decides which arguments take a file, and its usage string lists none of the new names. The new import dialogs for CATRAS, Hemmenhofen, WinDendro, Rova 3 groups and raw files exist, as does the Hemmenhofen mode of the Heidelberg export. The screenshot tool simply has no way to reach any of them, so the fix is to add a branch per name. Each branch needs to drive the dialog far enough that the picture shows real content, not an empty file list.

The CATRAS and Hemmenhofen importers share the `TF_ImportFileList` base. Both fill their preview the same way: select the file in the browser, preview it, then add the previewed records. So I handle them in one branch. The conditional expression needs a `static_cast` to the base, because its two arms are different derived types. The explicit `AddPreviewed` matters, because without it the lower record list stays empty in the picture.

Selecting the file in the browser panel is what makes the left side look like a user picked it, with the folder open and the file under the cursor. That is the reason for the file browser's `SelectFile`, which shows the file's folder. I call it for the file-list importers, for WinDendro before `ListFile`, and for the group importer before `ShowGroupFile`. The raw importer has its own `LoadFile` and no browser panel to set, so it only gets `show` and `LoadFile`. I keep the order show-then-fill everywhere, as the existing Tucson branch does, so any layout work in `showEvent` happens before content arrives.

For `exporthem` I reuse `TF_ExportFH` and set `Mode` to `Hemmenhofen` before `show`. The order matters. `showEvent` runs `ApplyTexts`, which picks the caption by mode. It also hides the ring information box and the header fields button outside Heidelberg mode, and it rebuilds the preview with `HemmenhofenExportLines`. Setting the mode after `show` would capture a Heidelberg-looking window. A separate dialog class isn't worth it when the only differences are the caption, two hidden controls, the writer and the save filter.

`merge` takes a project file and `itrdb` takes an address rather than a file, so the argument handling in `main` probably needs to accept them as the windows that carry a third operand. `exportexcel` joins the no-argument group. Their branches still need writing or a look wherever `main` dispatches. The usage string gets regrouped so the argument-less windows, the file-taking ones and `itrdb URL` read as separate alternatives. The header comment lists every name, noting that the import dialogs show the named file, merge opens on that project, and the data bank window opens on that address.

A test should pin down that each new name produces a non-empty PNG against a sample from the shared data folder, for example a `.CAT` file for `importcatras`. It should also check that a missing third operand for the file-taking names still ends in the usage message and exit status 2. For `exporthem`, the dialog title should come from the Hemmenhofen caption text, and the ring-info checkbox should be hidden, which confirms the mode was set before the show event.